The main-window helpers, labels and origin logic sit inside the shell layer. Services and context code have to depend on shell headers just to find or show the main window. Those shared pieces should live in a lower layer that anything can include, and shell should keep only the tray and close behaviour. Everything must build and behave as before.

Today this file pulls the main window label, size constants and the address helpers from shell/main_window.hpp and shell/origin.hpp. Other code does the same, including the updates service, notifications code and tests, so lower layers reach upward into shell. The shell main-window unit currently mixes two jobs. One is generic: show_main_window brings the window forward on the main thread or posts the work there. The other is shell behaviour: on_second_instance and on_main_window_event. I'm splitting it by ownership. The labels, the main window helpers, origin and state move under core. The event and second-instance handlers stay in shell as close_to_tray.

Moving files without changing logic is the smaller step. A wrapper header left in shell would keep the upward dependency alive, so I'm not adding one. This file now includes core/labels.hpp, core/main_window.hpp and core/origin.hpp, plus shell/close_to_tray.hpp for on_main_window_event. It probably also needs shell/navigation.hpp, which I need to check. setup_app itself only gets reflowed.

Every includer of the old headers has to be updated, and some of them were getting nlohmann/json only through those headers, so they need a direct include now. Tests should confirm that the main window is still created with the same label and sizes, and that show_main_window still unminimises, shows and focuses the window from either thread.